The records panel on the intro screen shows the totals per level and the version, but nothing tells the player that a campaign is saved and waiting to be resumed. Now that a campaign can be kept between runs, the panel should say so. It should add a line saying which map the campaign is on and how many squadrons have been beaten so far, with the correct singular or plural. The line should appear only when there is a saved campaign that is ready to resume.

Today the PanneauPalmares constructor reads the records with LitPalmares, falling back to an empty Palmares, and passes them with VersionJeu to DessinePalmares. That function draws three right-aligned columns per row, then a note at gauche on line ligne + 2 in phosphoreTerne, then the version. It knows nothing about a campaign, because until now a campaign did not outlive the window. The main form now keeps numeroCarte and escadresBattues and writes an EtatCampagne to a file, so the panel has something to report.

I will have the constructor read the saved campaign through LitCampagne. It will pass a pointer to DessinePalmares only when the result's etat is prete. A campaign that is missing or unreadable gets nullptr and no line. That keeps DessinePalmares free of any file reading, so it stays a pure drawing function and is easy to test with a hand-built EtatCampagne. I will build the text in a separate LigneCampagne helper: "en cours : carte N, " followed by the count, with "escadre battue" when escadres is not greater than 1 and "escadres battues" otherwise. That means zero also takes the singular form. The line goes one interligne under the note's baseline, right-aligned at droite using the bulles font width, in phosphoreVif so it stands out from the dull note. I still need to check that this row does not collide with where the version string is drawn.

Tests should fix the exact text of LigneCampagne for 0, 1 and 2 squadrons. They should also check that DessinePalmares draws no extra line when it gets nullptr and draws it, right-aligned, when it gets a campaign.